When the filter runs a certified pass over a block of bars and some bars stay undecided, it keeps a per-pass bitmap of those bars on the caller's stack. That bitmap is still live while the exact kernel runs for the undecided runs, so the exact kernel's large frame sits on top of it and peak stack use grows. I want the pass-then-fallback path to stop holding that bookkeeping on the stack across the exact computation. Outputs, the certified and exact counts, and the retry behaviour must stay as they are now, for code only, weight only, or both.

Today `Pass` writes the bars it can certify into `to.code` and/or `to.weight` and sets a bit in an `Undecided` bitmap for each bar it cannot decide. The bitmap has `kPassBars / 64 + 1` words and is declared in the caller, then handed to `Fallback`. `Fallback` scans it, joins marks less than `kJoinGap` apart into runs and computes those runs exactly. `Pass` is already noinline so its `Lanes` frame is gone before the exact kernel starts. The bitmap is not gone, though: it lives in the caller for the whole `Fallback` call, underneath the exact kernel's frame.

My plan is to record "undecided" in the output arrays themselves. The arrays already have one slot per bar, and `Exact` overwrites the slots it recomputes. I will use a quiet NaN bit pattern as the marker, 0x7FD0BA11 as a float, which no computation in the pass should produce. `Pass` selects it per lane where `Step` reports the bar open, widens it to double, and lets `V::Narrow` bring it back. Narrowing a quiet float NaN that has been widened keeps its payload, so the stored bits match exactly. `Fallback` then looks for that exact pattern in whichever array was requested, `to.code` if present and otherwise `to.weight`. When both are requested, both get the marker at the same bars, so reading one is enough. Another option is a smaller or heap-allocated bitmap, but that only moves the storage somewhere else. Marking the outputs removes the storage entirely.

The count of marked bars also has to come from somewhere other than the per-bit increments. I will accumulate the `open` vectors into a running vector and sum its lanes at the end. This only works if `Step` returns exactly 1.0 or 0.0 per lane, not an all-ones mask, which would be a NaN when read as a double. It also depends on `Step` returning zero during warm-up. The old code counted only after the `!output` check, while the new sum runs over every step. I need to confirm both properties in `Step` before relying on them.

Some edge cases need thought. A bar whose genuine output is NaN must never carry the marker's payload. Computed NaNs are the default NaN, but input prices with odd payloads could propagate. I still need to look at how non-finite bars are written, probably through `lastNonFinite`, to make sure they get a fixed value. The old bitmap scan also skipped zero words 64 bars at a time. The new scan tests every float, which is a cheap linear read over at most `bars` values. The bar mapping stays the same: the old bit `lane * steps + at + j` corresponds to bar `first + lane * steps + at + j`, and `Fallback` now indexes from `first` directly. Bars in the gaps between marks are recomputed exactly, as before, so any certain values there are simply rewritten.

Beyond `Pass` and `Fallback`, the `Undecided` struct goes away, the call site stops declaring it, and the comments need rewording. The `marked > bars / 2` retry logic and the counts stay unchanged. The certificate-checking build under `TESKORIN_CHECK_CERTIFICATES` probably needs a look in case it reads the bitmap.

A test should check that after a run no output slot holds the marker pattern. It should also check that the results equal a fully exact computation for code only, weight only, and both. Finally, it should pin the certified and exact counts on inputs with scattered undecided bars and on inputs where more than half are undecided, so the retry path is exercised. Inputs containing NaN prices would confirm that real NaNs are never mistaken for the marker.